The tool loop is gaining a way to do line work in the gaps between timer ticks, but the virtual-time helpers that tests use to drive the loop jump the clock straight to the next tick, or to the end of the window. Any idle work would never run under test. Tests that run ticks or a span of time should let idle work happen as the real loop would, with pending events handled between steps.

RunTicks and RunFor currently run pending events, then for each tick call AdvanceTo on the clock when no tick is due, run the due tick, and run events again. RunFor also advances to its end after the last tick. Nothing between ticks gets a chance to run. The real ThreadMain will now call RunIdleStep when no tick is due and keep looping while the handler reports it used the line. So the virtual drivers need the same behaviour, or idle work goes untested. I'll add a local helper that runs idle steps until the next tick is due or a given end is reached, and runs pending events after each step, matching the promise that a command waits behind at most one step.

The key edge case is a handler that claims the line but doesn't move the clock. With a virtual clock that would spin forever, so I stop when Now() hasn't changed, as well as when RunIdleStep returns false. RunIdleStep already refuses when the loop is stopped or a tick is due. The existing AdvanceTo calls stay as fallbacks. A step may overshoot, and TickDue guards that. Tests should cover idle steps running between ticks, the tail after the last tick in RunFor, events being handled between steps, and termination when a step takes no time.